The name of the check that says whether a path's content may be replaced, `mayReplace`, is too vague. At call sites such as trace saving and the simulated device session, it reads as if it were about something broader. Give it a name that says it guards a file-content replacement, so it pairs visibly with `replaceFileContent`.

Today `cfgfile::mayReplace` is declared in the header next to `replaceFileContent`. The two platform implementations define it. Both look up the target with `findTarget` and check that it is writable, and one of them also checks `ownerCanBeKept`. The header comment on `replaceFileContent` refers to it ("when mayReplace refuses"). Callers include `maySaveTrace` and `DeviceSession::openDevice`, where the bare verb "replace" says nothing about what gets replaced. I am renaming it to `mayReplaceFileContent` so the query and the action share one noun. The behaviour stays exactly the same.

The rename has to reach the declaration, both definitions, that header comment, the two production callers, and every test that calls it. Those tests are the hostile-targets test, the Windows device and folder test, and the save-over-a-file tests, including the setuid child's exit code. There are no new edge cases. The existing tests already cover /dev/null, /dev, the empty path and another user's file, and they should keep passing unchanged apart from the name. I still need to search the project for any other mention of `mayReplace`, such as comments or docs, so none is left behind.